Each part's post-process chain runs on its own, so the tone controls of several pitch-shifted parts are filtered one at a time. We want a part's chain to be able to run in two halves. The tone-control passes of all parts on a channel should then run together on one shared set of filter streams. The output must stay bit-identical to running each chain alone.

Today VoicePostProcess::process runs toneFilter.process on the samples and then applies amplitude, delay, and volume and pan. The PSOLA voice's renderChannel renders grains into its channel buffer, calls process, and adds the result to the output. Nothing batches the biquad work across parts. The tone filter now offers addTo, which queues its pass on a BiquadStreams, and finishStreams, which follows streams.filter(). So I want to split the chain at the same point. beginProcess only queues the tone control. finishProcess calls finishStreams for the channel and then the rest. I move everything after the tone filter into a private processAfterTone so that process and finishProcess share it and cannot drift apart. I expose a SharedPasses alias so callers such as the voice can name the stream type without knowing it is BiquadStreams. The voice needs its grain rendering split out so it can begin and finish channels separately.

Edge cases: a part without a control buffer queues nothing, so finishStreams must change nothing for it. Block lengths vary down to one sample. Delay and pan may be buffers. The test runs five parts on two channels, queues them all on one set of streams, and compares every block bit for bit against plain process.